Dragging files onto the main window to upload them fails when a local file name is not valid UTF-8, such as a Latin-1 "café.txt" on Linux. The dropped path gets mangled on the way in, so the upload looks for a file that does not exist and reports "Error uploading file." Dropping such a file should upload it like any other: the exact on-disk name has to reach the upload, directories still go up as directories, and symlinks are not followed as folders. Tests should cover a real drop on the window with such a name.

Today `dropEvent` turns each local URL into a QString through `url.toLocalFile()`, and `UploadDropped` takes a QStringList. It then converts each path back with `toStdString()`, uses QFileInfo to get the file name, and checks `isDir() && !isSymLink()`. A name that is not UTF-8 does not survive the QString step. The bytes decode to replacement characters, and re-encoding them gives a different path. The QFileInfo checks also work on the decoded string, so the path can only ever be wrong. The cause is the trip through QString, not the upload code in the session, which already takes std::string.

So I want bytes all the way through. In `dropEvent` I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and percent-decode it with `QByteArray::fromPercentEncoding`. That gives back the raw bytes the URL carries. `UploadDropped` then takes `std::vector<std::string>`. The name comes from the helper `FileNameOfPath` in browse/file_types.h, and the directory test becomes `::lstat` with `S_ISDIR`. Using lstat keeps the old rule that a symlink to a directory is not walked as a directory. Building a QFileInfo from bytes would bring back the same decoding problem, so I avoid Qt for the file checks. A path that does not exist fails lstat and falls through to `StoreFile`, which should still fail and report the error as before. The `kLongestDroppedPath` check now counts bytes instead of UTF-16 units. That only differs for non-ASCII names, and I think it is fine. QFileInfo is no longer needed in that file.

The existing upload test calls `UploadDropped` with a QStringList, so it switches to a vector of std::string with the same four paths. I also rewrite the Delete-key assertion to check the dialog count and the first entry separately, instead of comparing a braced vector inside QTRY_COMPARE. It checks the same thing.

The new test should go through the real event path, not call `UploadDropped` directly. I write `caf\xe9.txt` and build a text/uri-list with the directory percent-encoded and the name as `caf%E9.txt`. Then I send a QDragEnterEvent and check that it is accepted, and send a QDropEvent to the frame. The count of "Error uploading file." must stay at one. The server directory must then hold a regular file containing "accented". I check by content, not name, because I don't want to depend on how the server side spells the name. Qt cannot remove that local file, so the test removes it with `fs::remove`.